The full-size overlay image written with --overlay shows flagged pixels in red on a grey stretch, but it does not show which groups the program counts as sources. Only the shrunk preview rings sources, and it rings them in red. Users comparing the catalogue against the full-resolution picture cannot see the detected sources there. The overlay, both BMP and PNG, should draw each source in a green circle on top of the red flagged pixels. The preview should look exactly as it does now.

Today draw_ring walks the clipped bounding box around a circle. It computes the box from cx, cy and r, cut to the image width and height, and keeps only pixels whose distance from the centre is within half a pixel of r. It writes pure red straight into an RgbImage. That is fine for make_preview, which owns a whole RgbImage. The overlay writer is different: write_overlay builds rows on demand through rgb_row from the codes and never holds a full image. So draw_ring cannot simply be called on the overlay, and copying its geometry into the overlay code would give two ring definitions that could drift apart.

I will pull the geometry out into for_ring_pixels. It takes width and height plus a visit callback, does the same box clipping and half-pixel test, and calls visit(x, y) for each hit. draw_ring becomes a thin wrapper that paints red, so preview output stays the same. write_overlay gains a sources span. It marks ring pixels in a vector<bool> the size of the codes, using ring_radius(s) at s.x, s.y. In the row lambda the green ring is checked before the flagged red, so rings stay visible over detections. A std::function is slower than a template, but the ring count is small and a plain declaration can live in the header, which now needs <functional>.

Edge cases are mostly inherited. Centres near or outside the border are clipped, and when the box is empty nothing is visited. The overlay's callers must pass the catalogue sources. A test should check that green pixels appear at ring distance around a known source, and that red and grey pixels stay unchanged elsewhere.